An image hose can grow without limit. A wide film strip gives one frame per column, and a tube's cell layout can ask for huge frame counts. Both go in whole, and so do repeated "Add Image" calls. The editor should cap a hose at the same frame count a brush file reads back. It should take only what fits and tell the user the rest was left out.

Today FilmStripFrames makes one frame for every column of the picture. AppendHoseFrames pushes every non-empty frame it is given, and AddHoseFrame appends any non-empty picture. The only frame limit is a constant private to the brush file reader. That means the editor can build a hose the reader would reject, and a large strip or a tube layout of millions of cells produces all those frames in memory first. I'll move the limit into the shared header as kMaxHoseFrames and add a room helper. I'll also cap generation at the source: FilmStripFrames takes a maxFrames argument and keeps columns from the left, and CutTube does the same. Trimming after generation would still allocate everything. The append paths also check room, so no caller can overshoot, and AddHoseFrame returns -1 when the hose is full. The dialog warns when the strip or tube didn't fit, and the tube-cell spin boxes get ranges bounded by width and height separately.

The test starts with a hose two short of the limit and appends a 5-column coded strip. It should get index kMaxHoseFrames - 1 back, and the last frame should come from the second column, whose value is 1. After that, a single add must fail.